The scale benchmarks for folder rescans report only wall-clock time, which swings a lot when the machine is busy. That makes it hard to tell whether a change to the unchanged-rescan path really does less work. The rescan is also about to do part of its work on a second thread, so wall time alone would hide work rather than show it. I want the bare walk and the unchanged rescan to also report CPU time, summed over all threads, and the rescan to compare its CPU cost with the bare walk's. Reading and formatting the 100,000-file cache file should also be measured on their own.

Today BM_ScaleBareWalkStat times each pass with steady_clock, adds the passes into busy, and publishes files_per_s. It also stores that figure in gBareWalkFilesPerSecond. BM_ScaleRescanUnchanged does the same and divides by the stored figure to give ratio_to_bare_walk. Both rely only on elapsed time. BM_ScaleCacheFileWrite covers writing the cache file, but nothing measures reading it back or formatting it, even though every rescan starts by reading it and every scan ends by writing it.

The need comes from the rescan work I am doing alongside this. The scan thread will read the previous cache file on its own thread while WalkFolder runs. ReadPaletteFile will read the whole file at once instead of using getline. The writer will escape fields in place. Once the read overlaps the walk, the rescan's wall time can look close to the bare walk's while it burns more CPU. So the useful number is CPU time across every thread of the process. getrusage with RUSAGE_SELF gives exactly that: I add user and system seconds and microseconds into one double. I zero-initialise the rusage struct so a failed call reads as zero and not garbage. I take that reading before the iteration loop and again after it, and divide by state.iterations() to get a per-pass cpu_s. I keep the existing busy and files_per_s reporting as it is.

For the comparison I store the bare walk's per-pass CPU in a global next to gBareWalkFilesPerSecond. The rescan then reports cpu_ratio_to_bare_walk as bare CPU divided by rescan CPU. That keeps the same direction as ratio_to_bare_walk: closer to one is better, and below one means the rescan costs more than the walk. Like the existing ratio, it is reported only when the bare-walk figure is positive. It therefore depends on BM_ScaleBareWalkStat having run earlier in the same process, and registration order should give that.

For the cache file I add two benchmarks on the full-pool scan's file. I reach it through Pick(0).cached and ShortCachePath(), and skip with an error when that file does not exist. The read benchmark builds a fresh Palette on each pass, so every read starts from empty, including the reserve that now counts newlines. It calls DoNotOptimize on the files' data so the parse is not discarded. The format benchmark reads once outside the loop and then formats the same palette repeatedly, so it times only FormatPaletteFile, which is where the per-field strings used to go. Both are single-threaded, so I leave out UseRealTime. A fixed Iterations(5) matches the write benchmark.

Edge cases are mostly in the skips. If the corpus was never written or the full-pool scan never cached, the new benchmarks skip rather than report nonsense. A read that fails partway also skips. Nothing in the walk benchmarks changes apart from the extra counters.

These benchmarks only measure. The correctness of the reader and writer changes needs real tests. Reading the text produced by FormatPaletteFile should give back the same records, including fields that contain backslash, tab, newline and carriage return. An empty cache file should still read correctly now that the size comes from seekg and tellg. A cache file with carriage-return line ends, now read in binary mode, is probably worth a case too. The move in TryReuse should leave each reused record intact in the results while the files the scan did not reach keep theirs.